When a bill with a table is scanned, the recognised text no longer keeps each amount on the same line as its label. The labels come out in one group and the figures in another, so amounts cannot be matched to items. Each figure should stay on its label's line.

The Recogniser's constructor sets up tesseract with "eng+hin", falling back to "eng". It sets the page segmentation mode to PSM_AUTO and turns on preserve_interword_spaces so the gaps between columns survive. The trouble is PSM_AUTO itself. Its layout analysis sees a table as several text blocks, one column each, and emits them block by block. So the labels come out together and the figures after them, and keeping interword spaces cannot help because the figures are no longer on the label's line at all.

A bill is really one column of lines that read across. So I switch to PSM_SINGLE_COLUMN, which skips the split into blocks while still finding lines. I keep preserve_interword_spaces and the dpi setting as they are, and I rewrite the comment to explain why. Any code that parses the output by line probably needs a look. A test should feed in a tabular bill image and check that each label and its amount come out on one line.